The math test sources can't be compiled together in one translation unit, which a combined or unity-style build probably needs. Each file declares its own `kTol` in an anonymous namespace, and the matrix and transform tests both declare `kHalfPi`, so merging them gives redefinition errors. The transform file's `kTol` is even a different value. Each file should build alongside the others with every tolerance kept as it is.

In the quaternion tests, `kTol` is 1e-6f. It is the default `tol` of `ExpectQuat` and is passed to `EXPECT_NEAR` in the slerp and rotate tests. The vector and matrix tests also define `kTol` as 1e-6f, and the transform tests define it as 1e-5f. An anonymous namespace only hides a name from other translation units. Once the files share one unit, the duplicates clash, and `kHalfPi` clashes between the matrix and transform files. One shared tolerance in a common header is tempting, but it would quietly change the transform tests from 1e-5f, and it would tie each file's precision to the others. Wrapping each file in its own named namespace would also work, but it would change how every test body is scoped. I prefer to give each file's constant its own prefix: `kQuatTol` here, and matching names in the vector, matrix and transform files.

Every use has to be updated, including the default argument of `ExpectQuat`. The literal 1e-5f used with `ExpectMatrix` in the slerp test stays as it is, because it was never `kTol`. No assertion or value changes. So the check is that each file still builds and passes on its own, and that the files now also build together with no symbol collisions.